When a clip is copied by dragging it over the video track, the copy should land where the ripple preview showed it. Today it lands before whatever clip sits under the drop point, or at the end, so a dropped copy can end up somewhere other than the preview promised.

Right now `ZRVideoTrack::insertObject` ignores the preview entirely. It looks up the clip at `at` through `clipAtPosition` and inserts before it, or appends at `objectCount()` when nothing is there. `DragDropEvent` handles mouse states 4 and 5 by handing off to the base `ZRTimelineTrack::DragDropEvent`. Judging by the new comment, a moved clip (probably state 5) already lands where its preview showed it. A copy (state 4) probably reaches `insertObject` and takes the position-based path, so it can disagree with what the user saw.

I'll set a member flag, `m_droppingCopy`, around the base call while the state is 4 and clear it afterwards. While the flag is set, `insertObject` uses `m_insertIndex`, which I expect the ripple preview keeps, and falls back to appending when that index is negative. I use a flag because the base class interface only passes `at` and the object. The header comment and the member declaration also need updating. A test should drag a copy onto a spot where `clipAtPosition` and the preview index differ, check that the copy ends up at the preview's index, and check that the renderer stays paused throughout. The shared helpers `whileDragging` and `watchPauses` make this easy to write.